In the UpdateCli usage-error test table, the `--retry-delay=0.5` entry has its expected message continued under a hanging indent aligned to the opening string. Its neighbours put a long message on its own line. It should be laid out the same way, so the table reads uniformly and matches the project's formatter style.

The table in UsageErrorsOfItsOwnOptions pairs argument lists with expected error text. Where the message is long, as with `--retries=1001` or the repeated `--retries` case, the message starts on its own line, indented one step under the brace. The `--retry-delay=0.5` entry instead keeps the message on the same line as its arguments. The second string fragment then hangs far to the right to line up with the first. That is inconsistent, and it is probably what the automatic formatter would rewrite anyway.

I'll move the message onto the next line and put both adjacent literals at the same indent as the other wrapped entries. The concatenated text must stay exactly the same, "invalid value '0.5' for '--retry-delay <SECONDS>': a whole number from 0 to 3600 is expected", including the trailing space before the join. Nothing else needs to change. The test's behaviour stays identical, and it should keep passing as before.